Opening a file that is not an album list, or one that names no pictures, shows only a vague "damaged list" error. A failed save shows only the raw error text. Both dialogs also start in the program folder. Users should get clear messages that name the file, the offending line, what happened to their list, and what to do next. The dialogs should start somewhere sensible.

Today OpenAlbumList catches any classlib::Exception from LoadAlbumList and shows msgDamagedList plus the file name and the exception message. An empty result gets the same text. SaveAlbumListTo shows only e.Message(). A user cannot tell a wrong file from an unreadable one. I want to separate format problems from I/O problems. The format case gets EAlbumListFormat, which carries a Line, with Line > 0 meaning a bad line and otherwise an empty list. These are warnings, not errors, because nothing was changed. I/O failures keep the exception text under a readable explanation.

The text table needs four entries using %f1 and %n1 placeholders. A local helper fills them in, so the translated wording stays in one place. SetLanguage must load the new entries. LoadAlbumList probably still needs a look to confirm it throws the format exception and signals an empty list that way. Tests should check that each failure picks the right message, that the list is untouched, and that the open and save dialogs return to the last folder used, or to Documents if there is none.